Deleting a profile currently writes the profiles list to disk by itself. Callers that manage the list want to decide when it gets saved, so that one save can cover a whole round of edits instead of the deletion forcing its own. Deleting should still leave a usable current profile: the first remaining profile becomes current, and its settings are loaded and actually applied to the window. None of the deleted profile's files, its backups included, should remain.

Today deleteProfile either calls createDefaultProfile when the list ends up empty, which saves the list itself, or calls saveProfilesList directly. After that it calls deleteProfileFiles. A comment explains the order: a kill between the two steps leaves orphan files, never a list that names missing files. I am dropping the else branch so that a non-empty list is no longer saved here, and dropping the comment because its ordering argument no longer holds. The empty-list path stays as it is, since a freshly created default profile has to reach disk. Because the files now go before the caller saves, an interruption could leave a saved list that names a deleted profile. The loading path probably needs a look to confirm it tolerates a listed profile with no settings file. Every existing caller of deleteProfile also needs a look so it calls saveProfilesList afterwards.

The test gets renamed to say the list is now the caller's job. It records profiles_list.dat before the delete and expects the file unchanged afterwards. It checks that profile 1 is current, that its music volume of 0.3 is loaded, and that its non-fullscreen setting reaches the window state. It checks that profile2_settings.dat and its .bak are gone; I still need to confirm deleteProfileFiles removes backups. Finally it calls saveProfilesList, restarts, and expects exactly one profile.